Goons are registered with the frame and hit handlers of their AI as soon as the AI record is made, before the Human part, space and other fields are assigned. A frame or hit can then reach a half-built goon. Goons should only become reachable once fully constructed.

Today NewGoon calls NewAI(id). That fills the AI record and also, through id.BindPriority, binds enterAI, onHitHealthy, alert, alertOff, caution and the StunStart counter. Only after that does NewGoon assign the Human base from NewHuman, set up the collision space and foot, and do the rest of its setup. So an "EnterFrame" or "onHit" event can reach the goon while its record is still being assigned.

NewAI is now split into NewAIRecord, which fills the record and adds aiCollisionBindings to the foot, and BindAI, which only makes the priority bindings. Here I switch to NewAIRecord and call BindAI after the IR check, just before the goon's own id.Bind calls. I am not moving the whole NewAI call later, because Human and Enemy setup probably read fields that Character sets up. A test should check that no AI handler fires on the goon before NewGoon returns, and that it still reacts to EnterFrame, onHit and Alert afterwards.